The benchmark harness fills the search window's list from a statement in two places: the `fill` scenario and the per-base timing lambda in a later comparison. Each builds the same window, list and columns, then times `ListFiller::fill`. Because the two copies can drift apart, the comparisons may stop measuring the same thing. I want one way of timing a list fill on a given base, so both measurements stay alike and the setup is maintained in one place.

Today `fill` calls `use(path)`, builds an 800×520 `QWidget` holding a 780×400 `ListView`, shows it, takes `searchColumns()`, and keeps the best time from `bestOf` around `ListFiller::fill` with the "Affichage des fiches" label. It then times `bareQuery` on the same statement for comparison. The `timeOn` lambda further down sets `ProgramFolder::set(m_folder)` and repeats that whole setup line for line. I'll pull the shared part into one member, `timedFill(base, query, found)`, that returns the best time and writes the count through a reference. Both callers will use it.

A lambda or a setup-only helper would not work as well. The window, list and columns have to stay alive for the whole time `bestOf` runs, so the helper owns them and times the fill itself. `ProgramFolder::set` stays in `timeOn` before the call, because `fill` never did that. The bare-query baseline also stays in `fill`. Both callers still check `found` against `expected` and report a mismatch, so that check must read the value the helper writes. It is written on every timed repetition, so it holds the count from the last run. A rerun should show the same counts and timings of the same size for both scenarios as before the change. The `Recordset` column refactor going in alongside this should leave those counts unchanged as well.